The program can't switch language once it is running. Choosing a language on the start window should make the whole program speak it: its texts, alternative letters, robot text, decimal separator, minus sign and Qt's own dialog translations. The screenshot tool should also be able to capture every window in each language.

Today InitialiseApp sets up the app state once from the resources and a QLocale. Nothing re-applies a language after that. The state's Language, AltLetters, RobotText, DecimalSeparator and NegativeSign all come from whatever language the resources started with. I want one entry point, SetProgramLanguage, that switches the resources and then refreshes everything derived from them. It takes the separator and sign from the language's own locale, not the system QLocale, and falls back to '.' and '-' when those come back empty. It also installs Qt translations and announces the change, so open windows can retranslate.

The chosen flag only ever turns LanguageChosen on. A language the program sets itself, such as the screenshot tool's Prepare call passing false, must not clear a choice the user already made. Because the call mutates the resources, CreateWindows has to take TResources as non-const, and the intro form's LanguageChosen signal gets wired to it with chosen true. A test should pin down that the separator follows the language, and that passing false leaves an earlier true in place.